The simulated iPhone no longer behaves like a real one plugged into a Linux desktop. The app now finds an iPhone's music where the desktop shows the phone: a folder named after the phone inside the desktop's FUSE mount. The simulated phone still keeps its media in a plain folder beside the fixture and has it handed over as a mounted volume. Its songs are therefore never found, and wizard runs against it no longer cover the real path. The simulated phone should appear the way the desktop presents a phone it has mounted, and stop appearing once the phone goes away.

Today `SimulatedPhone::materialize` writes the iPhone's media under `root/"iPhone media"`. Then `attach` treats that folder like the BlackBerry's volume: it connects to `oldDeviceChanged` and mounts the folder as the phone arrives. That fitted an app that was told where the media was. The lookup now runs the other way. The app reads the mount table for the desktop's `fuse.gvfsd-fuse` mounts and, inside them, looks for a folder `afc:host=<UDID>` that matches the attached phone's serial. An arbitrary folder under the fixture is never examined, so the iPhone branch of `attach` has to stop supplying a mounted path. Only the BlackBerry keeps that.

Instead, the simulated phone should build what the desktop would build. I can't make a real FUSE mount in a test. `vtr::MountTable::setAddedLines` lets me list extra lines beside the real mount table, though, and the new tests already use it the same way. So `materialize` makes a `QTemporaryDir` named `solvenna-phone-XXXXXX`, and the media folder becomes `afc:host=` plus the serial inside it. I put that directory under `QStandardPaths::RuntimeLocation`, because that is roughly where gvfs lives. If the runtime location is empty, it falls back to the fixture folder. If the directory can't be made, `materialize` reports the error with the directory's error string and fails, as the other creation failures do. Holding it in a `unique_ptr` means it goes away with the phone.

The mount line is listed in `plug`, just before the USB device is plugged. That ordering matches the desktop, which mounts a phone it has reached, and the app only looks when the phone arrives. The line imitates a mountinfo line: mount id, parent, device, root `/`, the mount point, options, the `-` separator, `fuse.gvfsd-fuse`, source `gvfsd-fuse`, and super options with `user_id` and `group_id` from `getuid()` and `getgid()`. I use the real ids in case the lookup only trusts mounts owned by the current user; that still needs a look. The mount point is a field, so it has to be escaped the way the kernel escapes it. Space, tab, newline and backslash become a backslash followed by three octal digits. Otherwise a runtime or fixture path containing a space would split the line. I set `m_listedMount` once the line is listed, and the destructor clears the added lines only in that case, so a phone that never plugged doesn't wipe lines another test set.

Naming the folder needs a serial. A fixture with no `serialNumber` leaves it empty, which would give `afc:host=` with no host, so for the iPhone family I default it to `SIMULATEDIPHONE`. The same serial goes out on the USB device, so the name in the mount and the device's serial agree. I'm not sure the lookup's test for what looks like a UDID accepts that value. The matching in `AppleMediaMounts` should probably be checked against it, or fixtures should carry a realistic serial.

One more edge: `setAddedLines` replaces whatever list is there, so only one listed mount exists at a time. That's fine for one simulated phone per run, but two simulated phones would clash.

A test should plug a simulated iPhone and check three things. Its synced songs come back through the desktop-mount lookup. Nothing turns up before `plug`. After the phone is destroyed, the added mount line is gone and the temporary directory is removed. A case with a space in the runtime path would pin the escaping.